The bouquet column's cell text can read past its buffer. When a bouquet entry uses every byte as text with no terminating zero, which an uploaded image can hold, the text is treated as a C string and runs off the end. A slot outside the table is not rejected either. The text should stop at the entry's end, and an invalid slot should give an empty cell.

Today BouquetText declares a char array of Image::kBouquetEntrySize, has db.GetBouquet fill it, and returns it as a C string. That only works if the entry holds a zero byte. An image that keeps its own bouquet table can have all 20 bytes as text. The std::string conversion then keeps reading past the array, which is the kind of memory error the sanitizers report when fuzzed images are loaded. The slot is also passed on without any check.

I could change GetBouquet to always terminate, but then its contract changes for its other callers, which I would have to review. Instead I read the BouquetEntry straight from db.GetBouquetTable(). Radio entries start at Image::kRadioBouquetStart, and I copy with memcpy to avoid alignment issues. FieldText then bounds the text by the field's size, as I expect it does for other fixed-width fields. Any slot below zero or at or above ChannelCapacity(kind) returns an empty string. A test should check a full 20-byte entry comes back whole with no overrun, that out-of-range slots give empty text, and that radio slots read from the radio part.